A program's description and its calibre names come from the archive or an imported file, and today the window may read them as rich text. A description like "<b>x</b>" shows up bold instead of as written, and an image named in one gets opened. A pipe named there would hang the window at every start. These texts should always appear exactly as the characters stored.

The status bar panels are plain QLabels created in StatusPanels' constructor. The calibre name labels in ProgramDisplay are fetched through field() and left at the default text format. With Qt's automatic detection, a stored string that looks like markup is laid out as rich text, and an img tag makes the label load that file. That load happens whenever the chosen program is shown, and probably at startup too. Escaping the text before every setText would spread the fix over every caller and is easy to forget. Fixing the format on the labels once, where they are created, covers every later assignment. I add a plainField helper next to field() and use it only for NomeCal names. The weight ranges and totals are numbers the program formats itself, so they can keep field(). Every status panel gets Qt::PlainText, since they all hold stored code or description.

The test stores a program whose description has bold markup and an img pointing at a nonexistent file, and whose first calibre name is italic markup. It brings that program into use, then checks the program panel and NomeCal1Q1. Each should report PlainText as its format and hold the stored string unchanged.